When several threads share one environment handle, the environment's error records are not protected. OCIHandleAlloc and OCIDescriptorAlloc clear those records and record failures into them. OCIErrorGet reads them when given OCI_HTYPE_ENV, and the unimplemented-call path also writes to them. Concurrent calls on a shared environment can therefore race and corrupt the records or read torn data. A shared environment across threads is a normal OCI_THREADED pattern, so these calls need to be safe to make concurrently. The threading test should exercise that pattern.

Today the Environment's `records` object is touched with no synchronization. OCIHandleAlloc and OCIDescriptorAlloc call `records.Clear()` and then run their body through GuardedCall, which records into the same object on failure. OCIErrorGet looks records up by `Get(recordno)`. UnimplementedInEnvironment calls `Record(environment->records)`. Once threads share `env_`, two allocations can interleave a Clear with a Record, or a reader can walk records while another thread clears them. I am adding a `recordsMutex` to Environment.

Each entry point should hold that mutex for its whole sequence. In the allocators, the lock_guard has to cover both the Clear and the GuardedCall. Locking only inside the record helpers would let one thread's Clear wipe another thread's fresh error between the call and the caller's OCIErrorGet. That still leaves a window between one call and a later OCIErrorGet, which probably matches real OCI's per-environment diagnostics semantics.

In OCIErrorGet the lock is only needed for the environment branch. Error handles are per-thread by convention, so I use a default-constructed unique_lock and assign it only when an Environment is found. That way it stays held while `records->Get` and the copy into the caller's buffer run.

The unimplemented path in the other file must take the same lock. Any other place that writes `environment->records` still needs a look. The thread test should switch to one shared environment, with each thread allocating and freeing its own error handle. That pins down concurrent OCIHandleAlloc on a shared env, and is ideally run under a thread sanitizer.